The converter now turns tracks into MML on several threads, but the existing conversion tests only ever run on one thread. Every test that converts a file should also check that a multi-threaded run yields byte-identical MML, listing, error and status. A thread-dependent difference must fail loudly.

Today the test helper convert builds Settings from the option strings with settingsFor and hands them straight to vantrel::convert. It then collects the MML, the listing, the fault message and the status into a Conversion. Settings now carry a thread count. The helper never sets it, so the whole existing suite exercises only the single-thread path. Writing a separate test for every case would miss most of what the suite already covers. Instead I split the helper. convertWith takes ready Settings as they are, and convert runs convertWith once as given, then again with threads set to 3. It expects the two results to be equal and returns the first.

That needs an operator== on Conversion comparing mml, listing, error and status. The header has to declare both convertWith and the operator so a dedicated threads test can drive other counts directly. Its comment should say convert now runs twice.

Three threads is enough for the tracks to really interleave while keeping the cost of the second run low. A fault must still leave identical partial output. Since the comparison covers the full text and the error, that is checked automatically wherever a test feeds a bad file.